Folder paths passed under ordinary setting names through /z, /v or a product's private settings are treated like passwords and masked wherever they appear in messages. Logs and errors then hide the very paths needed to diagnose problems. Plain folder paths should be shown, while real secrets stay masked.

The header comment states the masking rule. Any value that arrives via /z, /v or a product's private settings counts as never-to-be-shown, because passwords and keys can come under any name. Values of 4 or more characters are masked wherever they stand bounded inside a taken-in text. Shorter ones are masked only when they are the whole text. That blanket treatment also catches an ordinary install or data folder given under a plain key. A path of that length then gets masked wherever it appears bounded, so messages lose their most useful detail.

I keep the rule and carve out one case. A value that is a folder path under a plain key is not a secret. I name the predicate IsPlainFolderPath in the comment so readers know where the line is drawn. I don't want to drop masking for whole sources, because a key-like name could still carry a password.

The predicate and its use in the masking code probably live in other files and still need writing and wiring in. Tests should pin that a folder path under a plain key shows unmasked. The same path-shaped value under a password-like key should still be masked, and non-path values under plain keys should still be masked.